The puzzle window tests set up their own temporary program folder by hand. They create a Data folder and write each letter file into it, repeating setup that the typing-game tests already have. Each window test suite should get this folder the same way, so the duplicated setup and error handling go away.

Today the Program fixture in the puzzle window test holds a QTemporaryDir. It makes a "Data" subfolder with QDir::mkdir and writes each letter file through writeFileBytes and letterFileBytes. If the write fails it throws runtime_error with its own message. The typing-game support header already has TempDictionary for exactly this. It is now built on a shared TempFolder, creates Data in its constructor, and its write(name, lines) puts a Windows-874, CR LF letter file under Data. The typing windows test is moving to that same class, so I'll have this fixture include "../typing/GameTestSupport.h" and hold a test::TempDictionary instead.

TempDictionary::path() returns a std::string, so TestContext needs QString::fromStdString(folder.path()). Member order matters: folder is declared before services, so it is built first and Data already exists when the context reads it. The constructor becomes a plain loop over folder.write. The QTemporaryDir include can go. The tests should still open the puzzle window over the written letter files as before.